The helper that measures how much of the working folder a start reads, apart from the record, is defined privately in one data-files test file. A second test file now needs the same measurement, so it should become a shared testing helper that both test files can use.

Today ReadByAStart is a free function local to one test file, next to kNothingRead. It runs UpdateDataFiles, takes the difference in BytesReadSoFar across the call, and subtracts the record's size on disk. If the read falls short of the record's size, it returns zero. The comment says the result is give or take the reading of the count itself, about a hundred bytes. Other data-files tests probably want to assert that a start reads nothing large, for example no dictionary and no world outline. Copying the function would let the two copies drift apart.

I'll move it into the shared testing header as an inline function, right after BytesReadSoFar, since it depends on that. I'll keep its signature and the out-parameter for the update as they are. The explanatory comment goes with it. kNothingRead stays in the original file with a shorter comment, and that file gets a using declaration for testing::ReadByAStart. The existing tests keep covering the behaviour, which does not change.